The asset manager keeps the current fire mode as a bare integer. It uses -1 for "no mode available" and 0, 1 and 2 for single, burst and auto. These magic numbers repeat through loading, unloading, toggling and the mode indicator, and they are easy to get wrong. The sentinel and the three modes should read by name everywhere in the manager. They should also share one definition with the score events that record fire modes, so the two can't drift apart.

Today cAssetMgr holds fireMode as an int32_t that starts at -1. loadAsset warns when it is still -1 after toggleAssetMode, and unloadAsset resets it to -1. toggleAssetMode returns -1 when there is no asset, switches on -1 as its starting case, and treats a forceStartingMode other than -1 as forced. buildModeIndicator rejects anything below 0 or above 2. The named constants for single, burst and auto already exist as a typedef in the asset header, but the sentinel has no name at all. Meanwhile the score counting code compares against raw 0, 1 and 2.

I want one typed enum for fire modes, including a kNoFireMode value of -1, defined next to ScoreEvent so the scoring side can use it too. The manager's fireMode member and cAsset::forceStartingMode then become FireMode. Every -1 in this file becomes kNoFireMode. I keep the values unchanged, so switch cases, comparisons and anything already stored should behave as before. In buildModeIndicator I test explicitly for the three real modes rather than checking a numeric range. That keeps the check correct even if the enum's numbering changes, and it still rejects the sentinel.

The header that drops the old typedef has to include the score event header, and the integer-typed fields alongside it are worth converting too. The scoring code should probably switch to the named modes as well. A test should pin down the toggle's starting choice: with no mode, toggleAssetMode picks the forced mode if there is one, otherwise auto, then single, then burst. It should also check that an unloaded manager reports kNoFireMode.